The sources, tests included, are not laid out in one consistent style. Some calls are wrapped by hand well short of the line width the rest of the code uses, others run longer, include blocks are out of order, and trailing comments are padded unevenly. Anyone who runs the formatter ends up with stray whitespace noise in unrelated changes. The aim is for the whole tree, including this panel test file, to match what the formatter produces, with no change in behaviour and no change to what any test asserts.

In this test file, the expected panel labels in OpensWithTheControlsInOrderAndTheirInitialValues sit in a hand-packed initializer spread over a few lines. In GhostedControlsRefuseTheUser, the EXPECT_EQ around run is split so that its trailing ", 0)" lands alone on the next line. The formatter lays out both differently. The labels list is too long for one line, so it gets one string per line. The EXPECT_EQ fits within the column limit, so it is joined onto a single line. The other files have the same drift: wrapped option registrations, unsorted includes, and over-padded trailing comments in the Plugin struct.

I could hand-edit only the worst spots, or fence the labels table with formatter-off comments to keep it compact. Either way the tree would still disagree with the tool, and the next run would churn it again. I'd rather run the formatter over everything once and accept the taller labels list. Listing one label per line also makes it easy to match each entry to its index in the `<< i` failure message, which helps with the several empty labels in the middle.

Nothing semantic should move. The labels must stay in exactly the same order, with the four empty entries at the same positions, and the `0` stays the expected value. The header reordering in the CLI source needs a look to confirm that none of those headers depends on being included earlier. After that I rebuild, run the whole suite to confirm every test still passes unchanged, and run the formatter a second time to check that it leaves nothing further to change.